`qvf estimate` reports only the figure from the extended-settings size estimator, which samples single frames the way qvfenc_extset does. That is not how `qvf encode` builds a movie, so it does not say how big the file from `qvf encode` will be. This matters more now that `qvf encode` can aim at a target size: a user choosing that size needs to see the encoder's own estimate for the same job.

The estimate should report that figure too, on its own line after the existing ones. Ctrl-C should still stop early and print what has been measured so far.

Today `RunEstimate` ticks a `qvf::SizeEstimator` until it finishes, fails or is interrupted, reporting each sample through `io.OnEstimateSample`. It then clears the bar and prints Range, Samples, AudioSize, VideoSize and TotalSize. Every figure comes from the extset estimator, which measures sample frames one at a time. The encode path works differently: with a target size it picks a quality step from sample runs of the encoder. So the number `qvf estimate` prints is not the number the encoder works from, and a user picking a `--size` cannot see the encoder's view.

My plan is to run the encoder's own estimator after the extset one and print its total as one extra line. I build a `qvf::encode::EncodeJob` with only `Source` and `Setting` taken from the loaded job. Everything else the settings file does not hold (format, rate, tolerance) keeps the encoder's defaults, and I say so in a comment. `EncodeEstimator` also needs a sound source, so I create one with `platform::audio_source::CreateSourceAudio` and pass it next to the probe already opened for the extset estimator.

I run it only when the extset result is `Finished`. After a failure the command reports the error and exits with `kExitFailed`. After an interrupt the user asked to stop, so starting a second, slower measurement would go against that. While it runs I reuse the same progress bar, labelled "encoder runs" and driven by `FramesRead` and `FramesToRead`. I check `InterruptRequested` before each `MeasureNextRun`. Ctrl-C here sets `interrupted` and breaks out of the loop, so the exit path treats it like an interrupt during sampling. I print the figure only if `RunsDone` is above zero, so a stop before the first run leaves no empty or zero line. Holding the value in a `std::optional<double>` makes that explicit. The line `EncodeSize=` uses `SizeEstimator::MByteText` so it reads like TotalSize. It comes after TotalSize so anything reading the earlier keys still works, and it is printed before the failure check.

The command's footer has to describe the new line: it is the size of the movie `qvf encode` makes, measured on short runs of consecutive frames. The new headers (optional, encode_estimate, the ffmpeg audio source) need including. It is worth checking that `EncodeEstimator` copes if the audio source has no sound.

Tests should pin down four things. EncodeSize appears after TotalSize when sampling finishes. It is absent when the extset estimator fails. An interrupt during sampling skips the encoder runs entirely. An interrupt during encoder runs prints a partial EncodeSize only once at least one run has completed. They should also check that the help footer mentions EncodeSize.